The core loop set only starts the HTTP listener, so peers on the local network cannot discover this node over UDP. The UDP discovery responder should run as one of the core loops alongside the listener. When the program shuts down, it should stop cleanly together with the listener.

Right now `CoreLoopSet::loops()` fills in only `http_listener`. That loop captures a pointer to `Controls` and runs `http_listener_loop` on `kPeerPort` with the `ListenerControl`. `request_stop()` signals only that listener. The `CoreLoops` struct probably already has a `udp_discovery_responder` slot that nothing fills, so the discovery responder never starts. The responder entry point, `discovery::udp_responder_thread_main`, takes a `std::stop_token` and the app handle, so it needs a stop source that outlives the loop. `ListenerControl` is built for the listener, so I won't reuse it. Instead I'll add a `std::stop_source` to `Controls`. Every discovery loop ends when the program ends, so one shared source is enough, and giving each loop its own control object would add nothing.

The new loop hands out `get_token()` from that source when it starts. `request_stop()` has to call `request_stop()` on both the listener control and the discovery source. A test should check two things: calling `request_stop()` makes a running responder return, and calling it before the loop starts still makes the responder exit promptly, since the token is already stopped. I still need to confirm that the responder checks its token often enough to notice a stop while it is blocked in a receive.